The customer list and the issue list models each carry their own copy of the same cell lookup: display text, a column-0 icon, and the "N" plus row identifier key. Keeping two copies in step is error-prone. Both lists should share one answer, behaving as today.

Today CustomerListModel::data returns nothing for invalid indexes or rows at or beyond m_shown. It answers Qt::DisplayRole from text(row, column), Qt::DecorationRole with m_icon in column 0 when the icon is not null, and kKeyRole in column 0 with "N" followed by rowId(row). IssueListModel has the same body, differing only in reading m_ids directly. Both already derive from ShownRowsModel, which owns m_shown and stored(). So I move data() into ShownRowsModel and make rowId and text virtual there, with both models overriding them. The icon, setIcon and kKeyRole then move to the base, and the per-model members, includes and header comments go. Callers that name CustomerListModel::kKeyRole should still resolve through inheritance, but that needs a look.

One edge to pin: when no icon is set, decoration must still come back empty. That is probably true if the base keeps the icon as an empty QVariant until one is set. Tests should check display text per column, the key only in column 0, empty results for rows not yet shown, and decoration only in column 0, absent when no icon is set.